When changes are applied to a vector index, the unchanged rows that lead a base segment are still rebuilt one row at a time, even though they sit exactly where they were. Copying that untouched prefix in bulk would make sparse updates to large indexes much cheaper.

In apply_changes, each base segment is walked row by row, with r starting at 0. Rows are merged with the changes by key, and every surviving row is appended individually. When the output's tail is not open, so a new segment begins here just as it did in base, every row ahead of the segment's first change ends up in the same position. I find that boundary with a partition_point over ids on node_key against the first change's key, or use seg.rows if the segment has no changes. Then I copy those rows in one step through a new VectorIndex::append_rows_of and start the merge loop at that r.

append_rows_of builds a fresh RowSegment. It copies block_count() * dim * kRowBlock floats from the source and zeroes the lanes past `count` in the last partial block, matching what append_row leaves. It appends the first count ids. I rule out sharing the source segment through append_segment, because that needs a finished segment with exactly ids.size() rows, and a prefix doesn't meet that. The cases to cover are count == 0, which returns early, dim == 0, a count that isn't a multiple of kRowBlock, and a segment with no changes. Tests should compare against row-by-row output, including the zeroed trailing lanes.